Tests can only send a host name to a single loopback address, so nothing checks how the HTTP client behaves when a name has several addresses. A test needs to give a host and port a list of addresses, for example IPv6 then IPv4, and curl should try them in its usual order. That lets tests confirm that an address which drops connects still leaves time for the next one, and that the connect limit covers every address together.

The routing module keeps one map, gConnectTo, from "HOST:PORT" to "IP:PORT" under gLock. CurrentTestRouting turns it into the CURLOPT_CONNECT_TO entries of TTestRoutingSnapshot, and Reset clears it along with gCaFile. CONNECT_TO sends a connection to one target and so cannot express several addresses for a name. Putting a list into it would misuse the option. The better fit is a second map, gResolve, feeding a new Resolve field in the snapshot, which the client probably passes on as CURLOPT_RESOLVE, "HOST:PORT:ADDRESS[,ADDRESS...]". That way curl does its own address ordering and fallback, and the connect code now lets curl connect the socket itself, so the test exercises the real path. The new ResolveHostTo joins the addresses with commas and wraps any address that contains ':' in brackets, because curl needs IPv6 literals bracketed. A later call for the same host and port replaces the earlier one, just as ConnectHostTo does, and Reset must clear the new map too.

The header needs <vector>, and THungListener needs an address-and-port constructor so that ::1 and 127.0.0.1 can both hang on one port. The tests should check two things. First, a hung ::1 in front of a working 127.0.0.1 still gets "over IPv4", twice. Second, when both addresses hang, the failure message names both addresses in order and comes after about 3000 ms.